The page-assembly code and the things that use it mix camelCase data member and local names (userConfig, commandLine, runFolder, pagePath, pageFolders) with the project's snake_case style. Rename them to snake_case throughout so the code reads consistently and matches the rest of the codebase, with no change in behaviour.

The PageServices struct exposes userConfig, commandLine and runFolder, and the page state uses pagePath, pageFileName, movieSwfName, pageSettings, isHtmlPage and pageFolderList. Locals and parameters such as pageFolders and titlePath follow the same camelCase pattern, while types and methods are PascalCase. I am renaming the data members and locals to snake_case and leaving types alone. The helper settingsLock() becomes SettingsLock() so that it matches the other function names. This is a pure rename, so behaviour, comments and the order of operations stay exactly as they are.

Every site that builds or reads these fields has to follow. In this file that means the Setting fixture's user_config and command_line members and the aggregate initializer of PageServices. The initializer is positional, so only the names change. The page-assembly test fixture and its RecordingView members (html_view, navigate_succeeds, the flashvars strings) change the same way. I still need to check the player code and any other users of PageState for the old names. The existing tests should pass unchanged in meaning, and a clean build is the real proof.